The catalogue controller can crash when the window is closed while a cycle is being opened from the list, or while the calendar is being loaded for smoothing. Those calls process pending events, so the controller can be destroyed underneath them. The controller should stop quietly in that case instead of touching freed state.

In settle(), after MsgDialog finishes, a path clicked in the meantime is opened through openListedCycle(). The existing comment already says that opening runs the window's events, and the code then checks isBusy() before emitting settled(). If one of those events closes the window and deletes the controller, the isBusy() call and the emit work on a destroyed object. AdvSmoothButton1Click has the same pattern: after wczytajKalendarz(from, to) it goes on to use m_timeLine, and the controller may have gone by then.

I'll take a QPointer to this before each event-spinning call and return straight away if it has become null. That check is cheap and keeps everything in this file. Deferring the deletion or blocking the close would need changes elsewhere. Other callers of openListedCycle or wczytajKalendarz that use members afterwards probably need the same check, so they still need a look. A test should close or delete the window while a cycle open or a calendar load is running, and check that nothing crashes and settled() is not emitted afterwards.